The tray icon's mouse handling travels a detour today. When the shell reports a click on the icon, the code is encoded as the X coordinate of a fake mouse move in twips and decoded again by rounding. The menu is then told to open at that meaningless coordinate. Mouse events are also plain integers that any value can fill. The tray should take what the mouse did on the icon directly, as a typed value, and open its menu near the lower right of the screen instead of at a coordinate.

Right now `shellNotification` checks hWnd, uID and the hook, then calls `hookMouseMove(0, 0, code * kTwipsPerPixelX, 0)`. `hookMouseMove` divides X back by `kTwipsPerPixelX`, rounds it with `lround`, and switches on the `kLButtonDown`…`kRButtonDblClk` integers. On a left press it calls `menu_.showAt(X, Y)`, where X is the encoded code and Y is zero, so that position means nothing. The whole twips round trip exists only to look like a mouse-move handler. A test even pins down the rounding tolerance.

I want a scoped enum, `TrayMouse`, in the platform header. It replaces the int constants and keeps the shell's own numbers (512 to 518), so a back end can still pass raw messages through. The `NotifyIcon::Receiver` signature takes it, and the Qt back end's activation mapping returns it. In this file the constructor's lambda and `shellNotification` forward the value, and `hookMouseMove` becomes `mouseOnIcon(TrayMouse)` with the switch over enum cases. I considered keeping an int and only dropping the twips. But the enum documents the contract and stops arbitrary numbers at the interface, while its explicit values keep it wire-compatible. `kTwipsPerPixelX` goes away.

The menu port's `showAt(float, float)` turns into `popUp()`, and the port's comment now says it opens near the lower right corner. The real menu implementation still needs a look so it positions itself that way. The busy guard, the flag's round trip through decimal text, the `QPointer` self-guard and the order popUp, setProtectedFlag, colourButtonsFor stay as they are. I'll add a comment saying a notification that arrives during handling is dropped. The `default` branch still has to absorb `Move` and out-of-range values cast into the enum, because a back end passing raw numbers could produce them.

Tests: rename the recorded call to "popUp" wherever sequences are compared. Replace the twips-rounding test with one that calls `mouseOnIcon` directly. Two `LeftDown` calls should open the menu twice, and `LeftUp`, `Move` and `static_cast<TrayMouse>(999)` should not open it. The Qt mapping test should compare against enum vectors, with middle-click still mapping to nothing.